The simulation loop checks for input breakpoints with a binary search over the breakpoint list. It does this on every step, and it repeats the same check twice in a row after each step. Most runs have no breakpoints, so this is wasted work on a hot path. The check should cost nothing when there are no breakpoints, and each step should run it only once.

Right now `jump_due` calls `std::binary_search` on `breakpoints_` directly. In `Loop::run()` the step before `integ.step` runs its own copy of that search to set `left_limit_at_`. After the step, `jump_due(t)` is called twice for the same `t`: once inside `project_late` and once to decide whether to restart. Between those two calls nothing changes `jump_taken_` or `t`, so the second call gives the same answer as the first. The search on an empty vector already returns false, so the cost here is the call overhead, not a wrong result.

I'll add one helper, `at_breakpoint`, which returns false at once when `breakpoints_` is empty and otherwise does the search. `jump_due` and the pre-step check both use it, so the lookup lives in one place. In `run()` I'll compute `jump` once and use it in both places. A test should confirm that a jump at a breakpoint still fires exactly once, even when a step returns at the same time. It should also confirm that runs without breakpoints behave exactly as before.